When an operator picks a row in one of the record lists and then presses a button to show, modify or delete it, the program works out which record to act on from where the row sits in the list. If another workstation adds or removes records, or edits the listed one, after the list was filled, the action lands on a different record than the one the operator saw. The action should reach exactly the record the row showed. If that record is gone or has changed since it was listed, the operator should be told and nothing should be done.

Today `chosenRecord` turns the selected row into a record number: the record count minus the row. With no selection it gives count + 1, which MoveTo clamps to the last record. That only holds while the table looks the same as when `ListRows::show` filled the list. One append or delete elsewhere shifts every position, so the number names a neighbour. An edit in place keeps the position but changes the content. Either way a modify or delete acts on a record nobody chose.

I want each row to carry the identity of its record. `ListRows::addCurrent` can record `db::scanSerial()` beside the row texts, and `show` can hand that serial to `cmd::ListInsertItem` as the item's data. A handler then reads back the serial, the position at listing time and the texts the row shows. It moves to the record by serial, with the position alongside, and reads it whole in one engine call under its lock, not field by field. Reading field by field could mix two versions of the record. If the freshly formatted fields differ from the row's texts, I report kNoRecord (-44) as though the record were gone. The serial alone would not catch an edit in place. For that comparison to be exact, the row text and the re-read text must come from the same formatting. So I lift the text/money/ToText choice out of `ListRows::Texts` into one shared `cellText`, keeping money to the fen.

For edge cases: an empty list yields no record. A selection of -1 is clamped to the rows so it falls on the top row, the newest record, as the old count + 1 effectively did. Asking a read-back record for a field it lacks is the same runtime error ReadField raises.

`chosenRecord` goes away, so every handler that used it, probably the inpatient and drug-catalogue windows, must move to the new path and tell the operator when a record is gone. The duplicate `<functional>` include goes too. Tests should pin four cases. A record deleted elsewhere gives -44. A record edited in place gives -44. An insert before the chosen row still reaches the right record. And with no selection, the top row is the one acted on.